The doc comment above fillFullTextIndex runs past the line width the rest of the header keeps to, because its first line is overlong. It should be rewrapped to the usual width so it reads consistently, with the wording left unchanged.

The comment on fillFullTextIndex explains several things. It fills the rows not yet indexed, `stepRows` at a time, including row ids 0 and below. With ownTransactions, each step runs in its own transaction; without it, everything runs in the caller's transaction. progress is called after each step and can stop the fill, and the function returns true once the index is complete. The first line runs past the wrap width, so the whole comment is now ragged. The remaining lines are shorter.

I will reflow the four lines so each one fits the width, keeping every word and sentence exactly as it is. Rewording is tempting, but it could blur the documented behaviour. Nothing else depends on this comment, the signature stays the same, and no test is needed because behaviour does not change.